Deleting many rows from a table means removing their index entries one at a time. Each removal descends the index tree again and rewrites the same leaf, even when the neighbouring entries sit in that leaf too. Bulk deletes therefore do far more page work than they need to. The table should offer a way to remove a set of rows in one call. Each index's entries should be removed together in index order, with one change per leaf. The resulting index pages must be exactly what removing the entries one by one in the same order would leave.

Today `IndexTree::remove` builds the entry from the key and row trailer and descends to its leaf. It erases the entry, then removes the leaf if it emptied, folds it into the next leaf via `mergeIntoNext`, or otherwise calls `update` up the path. For a sorted batch that is one descent and one leaf write per entry, although runs of consecutive entries usually land in the same leaf. I want a sorted-batch removal that descends once per leaf, erases every entry that falls within that leaf, and then does the same finishing step. `remove` becomes a one-element call to it.

The subtle part is staying page-identical to one-by-one removal. A single remove only changes the tree's shape when the leaf empties or drops below the merge threshold. So I stop batching after an erase whenever the path has more than one step and the leaf is empty or `encodedSize() * 4 < indexEntryCapacity(format_)`. Then I finish that leaf and descend again for the next entry. Otherwise `update` is deferred to the last erase, and the intermediate writes would not differ. An entry whose lowerBound lands past the leaf's end belongs further on, so I break and re-descend. An entry that lowerBound places inside the leaf but that doesn't match exactly is absent, so I skip it. If the first entry of a round removes nothing, it isn't in the index, and I advance past it to avoid looping.

The caller is a new table-level bulk remove. For each index it collects the key plus trailer, sorts, and calls the batch removal. It falls back to removing rows one by one when any row has related rows, so cascades still behave. The tree test should compare pages after a batch removal against one-by-one removal. It should cover emptied leaves, merges and scattered entries, plus absent entries before, among and after the rest, and check that the count returned equals the entries actually present.